Under load, the poller's thread rests only once a wake-up's work is fully done, and only then does it wait again. With many connections busy at once, that is late: a wake-up should gather the packets of many connections together. Wanted: when many connections are busy, the rest comes as soon as a wake-up's reports have been handed out. The existing after-the-work rest should stay for a few connections reading a burst. Failed trials should also back off longer before retrying.

Today the only rest is rest_ns(), which the runtime's loop asks for when it finds nothing left to run. The packets_in_window_ counter is commented as counting reads "up to the last rest", so the window accounting is tied to that one rest point. With many busy connections the loop rarely runs dry, so the rest comes late or not at all and wake-ups stay small. I want a second rest point: once a wake-up's reports are handed out, the thread pauses through the posted turn that pause_posted_ already tracks. That lets more connections' packets pile up before the next wait. The existing rest_ns() stays for the bursting case (bursting_, kBurstGathered), where a few connections read many packets and the rest belongs after the work.

Because packets are now counted across both rest points, packets_in_window_ simply means "read since window_start_ns_". Its comment and the update code need to reflect that. I am also raising kBackoffNs from 100 ms to 250 ms while keeping kMaxBackoffNs at 1.6 s, so a failed trial waits longer before it is tried again. Fewer doublings then fit under the cap, and the logic that grows the backoff needs a look. The header comment should describe both rests. Tests should check three things: pause() fires once per wake-up when many registrations are busy, rest_ns() still applies when bursting, and the backoff starts at 250 ms and stops at the cap.